On Windows, the converter cannot reliably open an input file whose name has characters outside the ANSI code page: such names are lost or swapped before the file is opened. Error messages that repeat the name also come out garbled on the console. Names should work as typed, the same as on Linux.

Right now run_converter checks argc and hands argv[1] straight to load_response. fail() writes the message to stderr with fwrite. On Windows, argv arrives in the ANSI code page, so a name with characters that page lacks is mangled before open_input_file, which expects UTF-8, ever sees it. The same mangled bytes then show up in any failure message that echoes the name. The fix belongs in the host platform layer. command_line_arguments gives back UTF-8 taken from the UTF-16 command line, and write_to_stderr hands UTF-16 to a console and UTF-8 to a file or pipe. That keeps the converter free of Windows code.

Here I switch to an arguments vector, count its size instead of argc, keep input_file as a std::string for both load_response and fail, and route fail's output through write_to_stderr. The return value of that write is still ignored on purpose. An unpaired surrogate in a name is an edge case. It must still open the file, and it shows up on stderr as U+FFFD when stderr is a file or pipe. Tests should cover a non-ASCII name that loads, one that fails with its name printed intact, and the usage error when the argument count is wrong.